A backup of an inventory that is in WAL mode can miss its latest changes. Until those commits are folded into the main file they live only in the log, and they may come from this program or from another program that keeps the file open. The same gap hits the backup that a sales reset writes first. The copy must hold exactly what the inventory holds, AutoNumber counters included, and be a plain file that is not in WAL mode. A copy that stops at the file-size limit must report that limit and leave no file behind. A reset that fails must not leave its backup lying around, so the same backup name works again.

The copy works at the level of bytes today. Inside a read transaction, which holds the shared lock for one consistent state, the inventory's bytes are copied to a temporary file, fsynced, and moved into place. That is correct when the inventory uses a rollback journal. In WAL mode it is not. The newest commits sit in the -wal file until a checkpoint, so a byte copy of the main file is an older state, and the copy may also keep the WAL header flag. Another program can hold the file open with autocheckpoint off, and then the log can carry any amount of committed work. I can't assume a checkpoint will run before the copy.

For WAL mode, then, I want to build the copy from the rows the connection sees and not from the file's bytes. I am not going to force a checkpoint. That needs the other program's readers to be out of the way, and it changes the inventory just to read it. I am not going to copy the log next to the copy either, since that leaves a WAL-mode backup that depends on a side file. A copy rebuilt from rows comes out in the default journal mode. It also has to carry over sqlite_sequence, so AutoNumber keys in the copy go on from where the inventory's counters stand and not from the largest remaining row. The copy routine probably needs the temporary file itself and not just its descriptor, so it can open a database on it. Attaching for reading goes through a URI with mode=ro, which means paths that start with "file:" need guarding.

The sales reset writes its backup first and then deletes the sales. So far a failed delete rolled back the inventory but kept the backup, and the test said so. With that behaviour a second attempt with the same name hits "already exists". I want the whole reset to undo together, the backup included. Then the same name serves again and the folder ends up holding only what it held before. A name that already belongs to some other file must still be refused, and that file's bytes must not be touched.

The file-size limit is an edge case. A rebuilt copy writes through the engine and not through a plain write, so the error that hitting the limit raises may show up differently. It still has to turn into the same message that names the limit, and the temporary file has to go. The log and its index already exist before the limit applies, as they do for an open inventory, and they must be left alone as well.

Most of the work is in tests. One table-driven test covers four cases: a backup and a reset backup, each after a change made by this program or by another program that holds its own keyed connection with autocheckpoint off. Each case asserts that the log is non-empty before the job runs. Afterwards it compares every kept table and every sales table with what the inventory showed, checks sqlite_sequence, checks that the copy reports journal mode "delete", and checks that no messages were raised. A second test covers the size limit in WAL mode: the exact message, and the folder listing unchanged down to the -shm and -wal files.

The existing reset-failure test now runs twice with the same backup name. Each run expects only "Error: no deletes." and no backup file. The final folder listing no longer includes the backup.